A label told to read Markdown can still stall the program. A single line with no tag, quote or picture skips the text check entirely. In Markdown, though, such a line can nest lists a thousand deep or run to tens of thousands of lines, and Qt then spends seconds laying it out. A label in the default format, meanwhile, is judged as if it might be Markdown, although Qt's automatic format never reads Markdown. Texts should be judged in the format the label actually reads them in. Pictures in What's This texts should also count toward the shared picture total.

Today, findReading gives any object with a textFormat property the reading HtmlOrMarkdown. The text is judged both ways, whatever the format is set to. On top of that, judge has a shortcut: if the reading is not DocumentStyleSheet, the text is a plain line, and the document has no default style sheet, it returns without parsing anything. That shortcut is sound for HTML, where a line with no tag, quote or picture really is shown as it stands. Markdown needs none of those to nest or to name. A line of "- - - … a" is a list a thousand levels deep. The test comment records Qt laying out lists 100,000 deep for 11 s after such a line slipped past the check.

There are two problems, and they pull in opposite directions. The check is too loose for a Markdown label, because the plain-line exit applies to it. It is too strict for a label in the default format, because that label's text is judged as Markdown although Qt::AutoText only guesses between plain and rich text. Twenty nested "> " quotes are harmless there, yet they would be refused as Markdown nesting.

I want the reading worked out when the text is judged, not when the member is looked up. The format may change after the text is set, and the existing rows already rely on that. So findReading returns a new ByTextFormat reading for objects with textFormat. A small step in judge, readingNow, turns that into HtmlOrMarkdown when the object's textFormat reads as Qt::MarkdownText, and into Html otherwise. The plain-line shortcut then applies only to Reading::Html. I considered keeping HtmlOrMarkdown and simply narrowing the shortcut, but that would still refuse harmless default-format labels. Reading the format at judge time fixes both problems at once.

There are a few edge cases. A script may set textFormat by name, 'MarkdownText', rather than by number. I compare through property("textFormat").toInt(), so I need a row showing that the name also leads to the Markdown judgement. An object's other members, such as a message box's informative text, keep the rich-text guess, and the comment on readingNow should say so. The format set after the text must still be caught; the existing "m.textFormat = 0 … = 3" rows cover that.

Separately, What's This shows its text in a document of its own, which decodes pictures with Qt's loader. Those pictures currently escape the 200 million pixel total. They have to be counted while the widget holds the text. A widget's next What's This text should replace its previous one in the count rather than add to it, and destroying the widget should release it. That accounting lives in the picture-keeping code and still needs a look, along with its own unit test.

In this test file, the labelsAreJudgedInEveryFormat data gets several new rows. A thousand-deep list on one line should be refused with "more than 16 deep". A 20,000-line paragraph should be refused with "Reading the Markdown in would weigh". The named textFormat case should be refused, and a default-format label with twenty quotes should be shown. To express "shown", I let an empty reason mean the script runs without error and ends with "shown". In picturesKeptAcrossTextsAreBounded, I add two rows. In the first, What's This pictures on four separate widgets are refused at the fourth with the 200 million pixel message. In the second, one widget replacing its What's This four times is kept throughout.